conf.ini has no way to give the SIDS submission settings: SIDS_URL, CALLSIGN, LATITUDE, LONGITUDE, LOCATOR and NORAD lines are dropped without a word. They should be read and kept exactly as written, so that the sender can check them later and report problems.

Today ParseConfiguration applies the key-value lines to the defaults and handles only its known keys, such as AUDIO and FLDIGI. Any other key falls through the else-if chain, so these six submission lines never reach the program. I am adding a SidsKeys field to Configuration and a small helper that maps a key name to a pointer to the matching field. That keeps the chain to a single branch and keeps the key names in one place, rather than six near-identical branches. Settings gets a SidsKeys field too. I still need to check where Configuration is copied into Settings, because it probably needs to carry the field across.

The parser stores raw strings and does no validation. A comma-separated URL list stays one string, and a latitude stays text. Checking belongs to the sender, which can report problems sensibly. The test should pin down several things: mixed-case keys, spaces around "=", and CRLF line endings. A repeated NORAD should leave the last value. Keys that are not given, such as imagePath, should keep their defaults.